The compiled module is importable today only as a bare top-level `tessra`. That leaves no room for a Python package around it to hold pure-Python helpers, type stubs or a `py.typed` marker. The version is also not visible at runtime. Users should still write `import tessra` and get `open`, `VoxelReader` and `inflate_backend` exactly as before, plus a `tessra.__version__` string. The functions and classes should keep reporting `tessra` as their module, not some internal name, so that reprs, pickling and docs stay stable.

Right now the module definition names itself `tessra`, its init function is `PyInit_tessra`, and its docstring is empty. `exec_module` takes the module's own name through `PyModule_GetNameObject` and passes it as the module argument when it builds the `open` function with `PyCFunction_NewEx`. It then adds `open`, `VoxelReader` and an `inflate_backend` string that it builds by hand. To sit inside a package, the extension has to become `tessra._tessra`. The init symbol must then be `PyInit__tessra`, because the importer looks for the last dotted component. A package `__init__` probably re-exports the names from there.

If I kept `PyModule_GetNameObject`, `open.__module__` would turn into `tessra._tessra` and leak the private layout. So I build the name from the literal "tessra". The comment says this matches the classes, whose type names probably already carry the `tessra.` prefix, though I should check that in the type definitions. For the version I take a `TESSRA_VERSION` macro that the build system should pass in. It falls back to "0+unknown" so a plain compile still works and `__version__` is always a valid PEP 440 local version. `PyModule_AddStringConstant` is simpler than hand-built `PyRef` strings plus `add_object`, so I use it for both the version and the backend name. It returns -1 on failure, which keeps the error path the same.

Other things must change too. The build configuration has to name the extension `tessra._tessra` and define `TESSRA_VERSION`. The new package `__init__.py` has to import from `._tessra`, including `__version__` and `inflate_backend`. The module docstring at the top of the file should describe the new layout. Tests should check that `tessra.open.__module__ == "tessra"`, that `tessra.__version__` is a non-empty string matching the packaged version, that `inflate_backend` is still exposed, and that `tessra._tessra` imports directly.